The batch and map tools run many independent one-test series, but each caller builds its own thread pool and steps one test at a time per thread. The processor's vector lanes go unused, and the stop-step, Ctrl-C and abandon handling is copied in each caller. I want a single shared way to run many one-test series across worker threads, with several tests stepped side by side on each thread. Each test must still report its read-outs and plot as if it had run alone.

Today this header offers newMemoryForms and runHeadlessTest, which runs one test with an optional cancel flag. The map tool's computePoints keeps its own next counter, stop flag and a vector of jthreads that call runOneTest point by point. The batch series runs its tests on threads the same way. Neither can use a lane engine, and the interrupt checks are written out in each. I am adding one entry point, runHeadlessTests. It takes a count, a spec callback that gives each test's fields and optional plot size, and a finished callback that receives the HeadlessTest and that test's MemoryForms. A setup struct carries jobs, lanes (0 means the widest the processor has), stopAtStep, the interrupt counter and an abandon flag.

The two flags need separate meanings. A non-zero interrupt stops running tests where they stand, marks them cancelled and still reports them, and no further test is taken. Abandon drops running tests unreported. Lane width 1 should keep the windows' one-at-a-time engine, so its results match exactly. The finished callback runs on worker threads, so callers must do their own locking and put results back in order. Tests should pin down that lanes 1 and wider give identical reports, that stopAtStep and interrupt cancel as described, and that tests are taken in index order. This header needs <functional>.